The screenshot code and its neighbours still carry the leftover "kw2_" prefix. The same goes for the OS4-named window globals and the upper-case RAWKEY_ constants. Tools and the layout writer have to call the screenshot and PNG helpers by those names. The names should be plain and consistent across the KW namespace.

This file holds two helpers. kw2_SaveScreenshot reads the GL back buffer through RAL::ReadPixels into a malloc'd buffer. It hands the rows to kw2_WritePNG with a negative stride, because GL's rows run bottom up. kw2_NewScreenshotName builds a time-stamped name. The prefix adds nothing inside namespace KW, and the wider cleanup drops it from the image, window and raw-key code too. I rename the screenshot function to SaveFrameAsPNG rather than just stripping the prefix. It writes any frame to any name and PathID, not only screenshots; the layout frame writer uses it that way with PathID_AsIs. NewScreenshotName only loses its prefix.

This is a rename only. The behaviour, including the negative stride and the free after writing, stays as it is. The header declarations and their comments have to follow, along with every caller. That means the front-view writer and the layout frame command, and probably more callers that I still need to search for. A clean build of every target that links these helpers is the real check. The existing tests should pass unchanged apart from the names.